List files whose lines carry Unicode blanks, such as no-break spaces or a stray byte-order mark in the middle of the file, produce paths that still contain those characters. The result is bogus entries and blank lines that are counted as paths. Lines should be trimmed of Unicode white space as well as ASCII, so that these lines yield the clean path or nothing at all.

Today parseList trims each line byte by byte with isSpace and appends the decoded bytes whenever end > begin. That check only catches ASCII blanks. A line wrapped in UTF-8 no-break spaces (C2 A0) keeps them, and a line holding only a byte-order mark (EF BB BF) between spaces survives as a non-empty "path". Teaching the byte loop to recognise multi-byte sequences would be fiddly. Instead I decode with QFile::decodeName and then call QString::trimmed(). I expect trimmed() to strip the no-break space, and I should confirm it also strips a U+FEFF with nothing else on the line. The empty check then moves from the byte range to the decoded string. I keep the byte trim as a cheap first pass.

The header comment needs to say that both ASCII and Unicode blanks are removed. It still describes the leading byte-order mark as being skipped. A test should pin down that "\xC2\xA0x.html\xC2\xA0\n  \xEF\xBB\xBF \n" yields exactly "x.html". Inputs with only ASCII blanks should give the same result as before.